When a data file fails to save, the main window only says "Unable to save file." and gives no reason. Users should also see the file, the step that failed and the system's reason, such as a full disk or a missing folder. Without that they cannot tell what went wrong or fix it.

Today AtomicFileError carries only a finished message. AtomicFile::Fail builds "Unable to save " plus the target, the failed step and the system message, and passes the whole string in. A dialog that already says "Unable to save file." can then only repeat that prefix or drop the detail. Stripping the prefix off what() would be brittle, so I want the exception to hold the bare reason as well. The constructor takes the reason, such as "/a/log.dat: cannot write (No space left on device)", and keeps it in a member exposed through reason(). It prepends "Unable to save " for what(), so existing callers that print what() see the same text as before. Fail has to stop adding the prefix itself, or it would appear twice.

I still need to check the other places that construct AtomicFileError, so none of them passes a message that already carries the prefix. The main form's save path should then append the reason on a new line below "Unable to save file.". Tests should pin down that what() equals "Unable to save " followed by reason(), with the exact reason text for a folder path that is a plain file. They should also check the dialog text for a full disk, a folder in the way and a missing folder, and that after each failure the caption stays at the last save and the store stays modified.